In the History tab's results page, the third content page is still a plain "Graph" placeholder label. Users who open a run's results and press the graph button see no chart at all. We want a real graph of the run's interval results there. It should be built from the same per-test interval data the detailed list already loads. While the graph is showing, the export button should let the user either save the interval results as CSV, as today, or save the graph itself as a PNG picture. The other pages keep their current export behaviour.

Today `FNWHistoryTab::buildResultsPage` creates a centred QLabel reading "Graph" with placeholder text colouring. It stores it as `m_graphPlaceholder` and adds it as the third page of `m_content`, after the summary and details trees. The header exposes it through `graphPlaceholder()`. Pressing the graph button moves the navigation view to that page, and there is nothing there. The export button (`m_email`) is wired straight to `ProfileResultsNavigationBaseView::emailTestButtonDidCliked`, whatever page is visible.

The graph needs per-test interval data. The detailed list view already loads it, so rather than query the database a second time I'll have the graph read from that view. I'll add a `resultsOf(int row)` accessor to `ProfileResultsDetailedListView`. It returns the stored results for a row, or a static empty `Results` when the row is out of range, which covers the empty state while loading. The new graph widget, `FNWResultsGraphView`, takes `results->profileResultsDetailedListView()` at construction and replaces the placeholder in the stack. I'll also hand it to the navigation view through `setGraphView`, probably so that view can tell it when to refresh. The member becomes `m_graph`, and the accessor becomes `graphView()`.

For export, I don't want to change what the navigation view's export does on other pages. So the tab gets its own slot, `exportButtonClicked`. If `visibleContent()` is not `Content::Graph`, it simply calls `emailTestButtonDidCliked` as before. On the graph page it pops up a QMenu just below the button with two actions. The CSV action goes through the existing export path, and the PNG action calls `m_graph->saveGraphAsPNG()`. If the user dismisses the menu, nothing happens. A modal `exec` keeps this simple, and since the QMenu lives on the stack it needs no cleanup. I'd rather do this than add a second toolbar button that would sit idle on two of the three pages.

Other places that touched the placeholder need updating. The screenshot tool can now press the graph button, wait for the fade effect to clear on `graphView()`, and move the pointer near an interval point to capture the read-out. The layering check probably needs a new bench layer if benchmarks drive these widgets offscreen.

A GUI test should run a real profile of three iperf3 tests against local servers and open its row in the history. It should check that the list shows three lines, switch to the graph, and confirm that the graph reads out an interval under the pointer. It should also confirm that saving as PNG writes a loadable image file. That test pins down both that the graph is fed from the detailed view's loaded data and that the picture export works.